The small 64-bit overload of scaleByPowerOfTen returns an optional. Every caller either already knows the power is in range or only uses the optional as a range test. That forces pointless unwrapping and an assert(scaled) at call sites. The function should simply return the scaled value and treat an out-of-range power as a caller error.

Today the uint64_t overload checks whether std::abs(power) exceeds kMaxSmallPowerOfTen. If it does, it returns std::nullopt; otherwise it runs split with kSmallPowersOfFive, asserts the width invariants and wraps the result. textToFloat calls it only after fitsSmallScaling and then asserts the optional holds a value. scaledInteger uses the optional mostly as a range check before falling back to BigInt. The optional therefore adds nothing but noise. I'll make the range a precondition and assert it, and return ScaledValue<UInt128> directly. In scaledInteger the range check moves inline, and the BigInt fallback stays as it is.

I'm also dropping the internal width assert. The invariant is already checked in smallScalingFitsAndAgrees, so the test keeps covering the fits-in-128/63-bits property and agreement with the BigInt path. The two checks that expected nullopt for kMaxSmallPowerOfTen ± 1 have to go, because an out-of-range power is now a precondition violation rather than a result. Other callers in the project probably need a look too.